Captions built from recipe or menu text handle hyphenated compounds badly. A word like "Ingwer-Zitronengras-Limonade" is treated as one unit, so the caption can only keep or drop the whole thing. The part that names the dish is the last one ("Limonade"), and that is the part that should be picked as the main word. When the caption is shortened, the kept parts of such a word should stay joined without a blank, as in "Ingwer-Limonade". A part that ends up last should not keep a dangling hyphen. Today these captions come out too long or read wrongly.

Right now `woerterMitKern` makes one `Wort` per token from `woerterVon`. So "Ingwer-Zitronengras-Limonade" is a single word with a single `kern`, and `fuell` and `zahl` apply to the whole token. `gerichtswort` looks for the first capitalised word that is neither filler nor a number, skipping adjectives that stand before a noun. It then returns the whole compound, because nothing lets it look inside. `zusammen` can only keep or drop whole words, so it cannot shorten a compound to its first and last parts.

I plan to split each token at hyphens that sit between two letters. A lookbehind/lookahead pair keeps the hyphen on the part before it, so "Ingwer-" stays whole and "-5" or a trailing dash are left alone. Each part becomes its own `Wort`. All parts of one token share a `verbund` number, which is the token's index. Every part after the first is marked `anschluss`. The `kern` is computed without the trailing hyphen, so that lookups such as `beiwort` see "ingwer" and not "ingwer-". A part of a compound is never `fuell`: a piece like "und-" should not be taken for a filler word.

Splitting has two consequences in `gerichtswort`. First, a capitalised part followed by a continuation part must not count as "before a noun", because that would let `beiwort` wrongly skip it. So the vorNomen check also needs the next word to not be `anschluss`. Second, once a capitalised candidate is accepted, I advance over the continuation parts so the last part is returned. That gives "Limonade" for the whole compound. I prefer this to teaching `beiwort` about compounds or changing the scoring. The last part is the head noun in German, and walking forward keeps the existing search intact.

In `zusammen`, a kept part that continues the same `verbund` as the last kept word has to attach to `teile.last()` rather than become a new entry. If parts in between were dropped and marking is on, the `Weiter` marker sits inside the join. The normal `Weiter` separator is suppressed for such a part. The hyphen on a part is dropped unless the next kept word is a continuation of the same compound. This covers "Ingwer-" ending up last, or being followed by another word. The attach path has to check `teile.isEmpty()` and `vorher >= 0`. It then skips the number/dash trimming that follows, since that applies only between separate words. Other code that walks `Wort` vectors by index, such as scoring or length budgeting, probably still counts tokens and needs a look, because one token now yields several entries.

Tests should cover these cases. "Ingwer-Zitronengras-Limonade" picks "Limonade" as the main word. Keeping the first and last parts gives "Ingwer-" and "Limonade" joined with the `Weiter` marker between them and no blank when marking is on, and "Ingwer-Limonade" when it is off. A lone kept first part loses its hyphen. Tokens like "2021-2022", a hyphen next to digits, and a trailing "–" are not split. A plain capitalised adjective before a compound still behaves as before.